Moving through a dialog with Tab, Shift+Tab, Enter and the arrow keys works only for fields bound to a variable. The dialog treats those fields as a special type and reaches into their private state. Bare edit controls from the template should be tab stops in template order, and read-only text should be passed by. Validation of bound fields must keep working, and a date that cannot exist must still be rejected.

Today TDialog is a friend of TGet, and TGet exposes AsGet so that code can downcast a control to it. The dialog's leave and enter logic probably checks "is this a TGet" and then calls its private Enter, Leave and StoreIfChanged. Any control that is not a TGet gets none of that behaviour. This is likely why bare template edits are skipped. I want the dialog to speak only to Control's virtual interface. TGet then overrides the hooks it needs. ChecksOnLeave returns true, because leaving the field stores the buffer and validates it. StoreIfChanged and Enter become overrides. AcceptText parses the text with the mask; on failure it beeps, calls ClearBadDate and returns false. Validate runs valid_ if one is set. TakeJump hands over oJump and clears it. Rewind puts text_caret_ back at mask_.First(). Leave stays private and is not an override.

The Edit widget also stops touching the dialog directly. It calls get_.LeaveBy with the key, calls CloseByEscape, and reads closing() rather than closing_. Once AsGet is gone, the SIGOBONOS F2 hook gets its QLineEdit through qobject_cast on widget(). The test should walk Backtab across 103 and 102 to 540 and Tab back to 102. Because 104 is left one more time on that walk, valid104 should now run 4 times.